When the portal daemon cannot start, it just exits with status 1 and prints nothing. Examples are an over-long mail server or port setting, a socket path it cannot bind, or a kernel or admission endpoint it cannot reach. The operator has no way to tell what went wrong. A missing or misspelt WEBAUTH_SECTYPE quietly falls back to one-key LOCAL login for every client. Unknown command-line options pass without a usage hint. A second copy can start and delete the first one's files. Each startup failure should give a one-line reason, and a bad auth type should produce a single warning. A second instance should be refused before it touches anything.

Today start_up handles every failure the same way. A WEBAUTH_POP3SERVER longer than kMaxServerName, a WEBAUTH_POP3SPORT longer than kMaxPortText, a failed listen, and a -1 from any of the three socket creators all end in std::exit(1) with no message. The socket creators return only -1 and keep the cause to themselves. The getopt loop ignores everything, so "-x" gets getopt's own complaint and nothing more. If WEBAUTH_SECTYPE is unset or unrecognised, auth_type_of yields AUTH_LOCAL, and nobody is told that every client now logs in with one key.

For the fatal paths I want a single fatal() helper, probably in core/fatal.h, that prints one "portald: "-prefixed line and exits with status 1. Its exact behaviour still needs a look. The socket creators should report their cause through an optional std::string* why that defaults to nullptr, so other callers are unaffected. I prefer that to having start_up rebuild the message from errno. Only the creator knows which step failed: socket(), the length check against sun_path, or bind. The kernel channel's messages also depend on the form PORTALD_KERNEL_SOCKET selects. The listen failure happens in start_up itself, so it can name fixed_path(kLoginSocketPath) and strerror(errno) directly. The mail settings name their nvram key and both lengths. The port message also quotes the value, since it is short. The server value is left out because it can be long.

The auth-type warning goes through warn(), not fatal(), because falling back to LOCAL is still the intended behaviour. It only needs to be visible. The test for an unknown value is auth_type_of(value) == AUTH_LOCAL while value differs from "LOCAL". That makes "users" and "USERS " count as unknown, and exactly "LOCAL" stays silent. An unset key gets its own message. An unknown option should stay harmless, so I only record that getopt returned '?' and print "usage: portald [-d]" once after the loop.

The instance lock has to be taken first, before log_event and before the registration file is unlinked. Otherwise a refused second daemon would already have removed the running daemon's registration file. I am assuming hold_instance_lock ends the process itself when the lock is held. That still needs checking, together with what message it prints.

Some details still need checking. The printf-style format uses %zu for kMaxServerName and kMaxPortText, so those constants should be size_t. The socket header needs <string> for the new parameter. start_up needs <cerrno> and <cstdio> for errno and fputs. The listen message must capture errno before anything else can clobber it. The existing failure paths in the socket code should still close the descriptor after filling why.

Tests should run the daemon under a temporary root for each fatal situation. Those are a 64-character mail server, a 7-digit port, no admission component, an over-long PORTALD_KERNEL_SOCKET, and the login or control socket path occupied by a non-empty folder. Each run should exit with 1 and write exactly one stderr line. That line should start with "portald: " and contain the key, path or numbers involved. A second test should check that unset, "users" and "USERS " each give one warning naming the value, that "LOCAL" gives none, and that one-key login still works in every case.